On the About settings page, the contact name and phone are only saved when a field finishes editing. If the user types a new name and then leaves the page through the menu bar, nothing is saved and the new contact details are lost, because a menu bar press takes no focus from the field. Whatever was typed should be stored when the page goes out of sight, so that edits are not quietly thrown away.

Today PageSettingAbout reads about_name and about_phone into local strings in its constructor and hands them to the two QtMaterialLineEdit fields. Both fields' editingFinished signals go to editingFinished(), which writes both values to the ini. That signal only fires on Return or on focus loss. A press on the menu bar does not take focus from the line edit, so the page is hidden and editing never finishes.

I plan to keep the last stored values as members, storedName and storedPhone. These are filled in the constructor and brought up to date in editingFinished(). A hideEvent override then calls a small check that writes only when either field differs from what was stored. I compare against the stored values so that hiding a page with nothing changed does not rewrite the ini every time. I hook the hide rather than focus or the menu bar because hiding is the one thing every way of leaving the page has in common, and the page should not need to know how the main window switches pages. The base MyDialog::hideEvent still has to run.

The test should host the page in a layout of a shown window, as the main window does. It sets the phone with setText, which emits no editingFinished. Then it types a new name, checks that the ini still holds the old name, hides the page, and checks that both the typed name and the phone were written. That covers the case where only one field was being edited, because both are stored together.